The end-to-end upgrade test does not really require the "Upgrading 100% ready" status line. If that line is missing, the check still passes. The test should fail unless the backup message, the 100% line and "Upgrading Ready" all appear, in that order.

Right now the test finds the backup message and then asserts that its position is less than the position of "Status Info: Upgrading 100% ready". If that line never appears, find returns npos. Any real backup offset is below npos, so the assertion passes even when the device never reports completion. "Upgrading Ready" is also searched from the backup position, not after the 100% line. A run that prints Ready but skips 100%, or prints them out of order, goes unnoticed. I want each step anchored to the one before it. I will search for the 100% line starting at the backup position and require that it is found. Then I will search for "Upgrading Ready" starting at the 100% position. If backup itself is npos, searching from npos also yields npos, so that case still fails.

The unit-level upgrading test should pin the same thing. It already checks "Upgrading 12% ready", and it should also check that "Upgrading 100% ready" was seen. The uploading tests that remove out.kvn probably also need a look so each upload's file is read before it is deleted.